When a script opens an HTTP stream again with the same context from inside an open already in progress, such as from its notification callback or an error handler, the inner open takes the outer open's trace headers for the script's own. The inner request should carry the script's headers plus the trace headers once. A fatal error during an open must also leave no stale state behind for the worker's next request.

Today `add_trace_headers` reads the context's "http"/"header" option and treats whatever it finds as the script's own. During an open, though, that option is the merged value we put there ourselves. An inner open of the same context therefore treats our trace headers as the script's, and `present_kinds` counts them as present. I want each open to push its `SavedHeader` record onto a chain of opens in progress. `script_header` can then see that the current option is the one an outer open installed, by comparing the refcounted pointer, and use that open's saved script value instead. Comparing values would be wrong, because a script may legitimately set the same text.

The records live in stack frames, and the engine's opener may bail out. Once the caller has restored its state, it passes on the bail-out that the catch in `engine_open` stopped, which unwinds past those frames. The chain would then point into dead stack in the worker's next request. So I declare `php_vorn_http_stream_request_start`, called from `php_vorn_wrap_request_start` next to the trace-headers and phpredis resets, to forget those opens. The header comment has to name it as a request-thread step. Tests should check that a nested open from a notification callback sends the script's headers with the trace headers once, and that a request following a bail-out inside a callback is traced normally.